In the teaching-assignment window (Frmrkxx), a teacher name longer than the width every course column shares gets cut off in the timetable grid, so the user can't read who teaches that course. A long name should show in full. Its column should grow to fit it, and the other columns should keep their ordinary shared width.

The grid in Frmrkxx, a TimetableGrid named Mg, lays out its course columns at one shared width. That width is probably computed from the space available rather than from what each cell holds. A name like "欧阳晓明物理老师125" is therefore wider than its cell and gets clipped. I don't want to widen every column to the longest text. That would waste room and push the grid past the window when only one cell is long. Instead, a column should take at least the horizontal advance of its widest text under the grid's font, and the remaining columns should keep the shared width. This probably needs another look at how the shared width is divided once one column claims extra room, and at whether the existing equal-row/equal-column layout tests still hold.

The test I'll write fills ten courses for one class and gives 物理 the long teacher name, all others "甲". It should check three things. Column 4 is wider than the name's advance. The shared column 1 stays narrower than that advance, so not everything widened. The cell text is the full name, unabbreviated.